The engine's front end (the job source and the run view) is wired in through a separate global attach call that every caller must make and then undo by hand, unlike the other injected services. Tests, the benchmark and the terminal tool should supply the front end the same scoped way as files, boxes and pumps, so nothing lingers after a run.

Today FileCreator keeps `source` and `view` in its `RunState` (`g_run`), set by `FileCreator::Attach`. The EngineTest fixture calls `Attach(this, this)` in its constructor and `Attach(nullptr, nullptr)` in its destructor. Everything else the engine depends on, such as the file layer, boxes, pump and yield policy, already comes from `CurrentServices()` through `ScopedServices`. So the front end is the one piece that needs manual cleanup, and a forgotten detach would leave a dangling pointer. I'll add `job` and `view` to `Services` and have `PushButton1_Click`, `BeginProcessing` and `StopActiveRun` read them from `CurrentServices()`. Then I'll drop `Attach` and the two `RunState` fields.

In the fixture I'll replace the attach and detach with a `front_end` ScopedServices member. I'm declaring it after `layer` so the engine's files still route through the recording layer, and the fixture's destructor then goes away. Probably the scoped members compose by nesting, but that needs a look. The benchmark and terminal runner need the same switch. Tests should still pin down that no file stays open and that a run with no front end in force does nothing.